Packing over an existing archive is meant never to damage it when something fails. Today that only holds for a plain file. If the archive path is a symbolic link, the pack writes straight into the file it points to, so a failed pack ruins that file. While the pack runs, a half-written file sits beside the archive under a visible name, and it can be left behind if the process dies. The log also never states plainly that no new archive exists, or why a write failed. Build scripts need to know both.

Today CreateReplacing asks GetFileAttributesA about the name. It writes in place when the name is a folder, a device or a reparse point, and that last case covers links. Otherwise it tries create-new on name plus ".partial", then ".partial1" up to ".partial99", and gives up on any error other than ERROR_FILE_EXISTS. Commit closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The destructor deletes an uncommitted temporary. So a link is exactly the case left without protection. The temporary also carries a name from its first byte, so a killed process leaves it lying around.

I want a link followed to the file it finally leads to, resolving relative targets against the link's folder. The new file then goes beside that target and the link itself is kept. Only a target that is not a regular file, meaning a device or a folder, is written in place. On POSIX an anonymous O_TMPFILE file in the target's folder is better than a named one. It gets a ".partial" name through linkat on its /proc/self/fd entry only at Commit, just before the rename. Without /proc it falls back to the numbered ".partial" names. This is platform-specific, so I move it out of the stream into a separate replacement class with its own Create, Commit and Discard. The stream then only forwards to it. Discarding on release probably moves into that class's destructor, which still needs checking.

The stream also keeps the first failed Write's code and exposes it through WriteError. The compressing code logs that code as text. It reports memory failures, and on every failing path, including the SetCoderProperties one, it logs a final "Archive not written" line. Tests should pin down several things. A failed pack through a link leaves the target intact and the link still a link, while a successful pack replaces the target. A failed Commit leaves no ".partial" behind. A write error is reported, and the "Archive not written" line appears on each failure.